A body in Writer.ini can give an operation wait (BNK_DLY, PRG_DLY, VER_DLY or CPY_DLY) of any size. A huge value, or one that reads as negative, makes an operation sleep for days while the window shows nothing. Such a body should count as not available, just as a body with an image length of 0 does. At start-up it should be named, with each offending key and its value as written, so the user can see why the body cannot be used and fix the file.

Today ReportBodyRows goes through the configured bodies. For each one it asks BodyAvailable, and when the answer is no it reports the image length of 0 and gives the INFO count or zero bytes as the reason. It also names rows with fewer than 16 wire bytes. I want BodyAvailable to refuse any body that has a wait outside 0 to 30000 ticks of 10 ms, which is five minutes. Once it does, "not available" no longer means only "length 0". If the report keeps using !BodyAvailable, a body with a good length but a bad wait would be wrongly described as having a length of 0. So the length message has to test BodyObjectLength on row k+1 directly. The wait check then becomes its own separate report.

For the wait report I loop over the four waits of the body. I collect every key that fails the allowed check and join them with " and ". The line says "a wait" for one failure and "waits" for more, and it names the 30000-tick limit. The number reader has no sign and wraps at 32 bits, so 4294967295 is stored as -1. I print each value cast to uint32_t so the user sees exactly what they typed, not a negative number. A body can fail both ways, and then it gets both lines. 30000 itself is allowed.

The tests should cover several cases. A single over-long BNK_DLY gives the singular message. A body with PRG_DLY 30001 and CPY_DLY 4294967295, alongside two values at exactly 30000, gives the joined plural message. On the selection side, such bodies are not selected for operations, but their table rows still load.